Every entry and report window in the app shows the same title, "データパス名【…】", sometimes followed by the unit name. Open windows are hard to tell apart in the taskbar and window switcher. The cash/deposit entry window, and its sibling screens, should name the screen they show in the title.

Right now CashBookWindow builds its title by hand from the string "データパス名【", the session's dataPath and "】". Nothing in it says this is the cash and deposit entry screen. The voucher entry window builds the same string, and several report windows use a "%1】%2" form that adds currentUnitName. Each dialog repeats the formatting in its own slightly different way, so the titles are inconsistent and none of them names its screen.

I'd rather not patch each string locally. I'll add one shared helper, screenTitle, in widgets/screen_title.h. It takes the session and a screen name. An optional boolean probably controls whether the unit name appears, since screens like carry-forward and fiscal header pass false. CashBookWindow passes "現金・預金入力" and keeps the default, matching the voucher entry window. The include goes in with the other widget headers. A test should check that the title holds the data path and "現金・預金入力". It should also check how the unit name behaves when currentUnitName is empty.